The tape-loop echo's test files each keep their own copies of small delay-test helpers. There is the sample-count rounding Samples, and in the sound-character tests the DelayModulation phase tracker used by the wow checks. Another echo's tests (the bucket-brigade delay now being written) will want the same tools. Without a change they would be copied again and could drift apart. One shared definition of these helpers is wanted for every delay's tests, with the tape-loop tests behaving exactly as they do today.

Right now this test file defines Samples, which turns seconds times the rate into a count rounded by adding 0.5. In the wow section it also defines DelayModulation. That function slides a window one period long in steps of a quarter period, correlates the output against cos and sin of the tone, and unwraps the phase with std::remainder. It turns the phase into a delay by dividing by -w, then subtracts the mean. The process-function tests keep their own Samples and Silence, and the rig has its own Stereo struct and host-buffer loop. The bucket-brigade delay is being built, and its tests will need the same measures, so keeping copies per file is the real problem.

I'm moving these into a shared header under a DelayTest namespace. Each file pulls in only what it uses with a using-declaration, here DelayTest::DelayModulation and DelayTest::Samples, so the call sites stay the same. I prefer this to putting them into TestSignals, which is probably meant for generic signal builders rather than delay-specific measurements. I also prefer it to keeping them in the Omdrel rig, which would tie the next delay's tests to Omdrel.

The moved code must stay exactly the same: the same rounding, the same step of period/4, the same mean removal. Otherwise the wow thresholds would shift silently. DelayModulation used cPi from the file's existing namespaces, so the shared header needs its own definition of pi or an include that provides it. The anonymous namespace here must not redefine those names, or the using-declarations would clash. There is no new behaviour to test. The existing wow and hiss tests should pass unchanged, and that is the check.